When the mail client, address book or synchronisation tool fails to launch, the user gets no clear, translatable message naming what failed. We need a message of the form "%1 could not be started." that the desktop-tool launch paths can show. It has to sit alongside the other catalogue messages so translators see it and so it is covered by the code that walks every known message.

The message catalogue in tavi::messages is an enum MessageId with explicit numeric values, plus a kAllMessages array listing every id. There is already kToolNotStarted at 2040 for the download tool. The mail client, address book and synchronisation tool have no matching entry, so a failure to start one of them has no dedicated text to report. I could reuse kToolNotStarted, but its comment ties it to the download tool. A separate id lets the text be "%1 could not be started." with the tool name filled in.

I'm putting it at 2014, the free value right after kUtilityBadCommand at 2013. The 201x block holds proxy server and command related messages, and the next used value, 2020, leaves room. Because each id carries its number explicitly, no existing value moves, so stored or translated ids stay valid. I also add the id to kAllMessages right after kUtilityBadCommand so the list stays in numeric order, and reflow the following rows.

Other work still needs a look. The translation resources probably need a string for 2014 in each language. The launch code for the mail client, address book and synchronisation tool should use the new id and pass the tool's display name as %1. A test should check that every value in kAllMessages has text, that the ids are unique, and that the new message formats with the tool name substituted.